In the campaign editor's main window, the map and the palette don't respond to the mouse. Clicking doesn't place or change anything, and the tool-bar buttons don't run their commands. Users need to edit the campaign map by clicking it and by picking from the palette. A double click should count as one more click. Releasing the mouse button should close the edit as a single undo step, so undo and redo behave sensibly.

Right now the window class overrides only on_key_down and on_char, each guarded under its own name. It owns CampaignCommands and EditModes through unique_ptrs, with helper classes like Palette, Dialogs and FilesHost. Nothing handles left-button events or control-id commands, so clicks on the map, the palette or the tool bar are dropped. I'll add overrides for on_control_id_command, on_left_button_down, on_left_button_double_click and on_left_button_up. Tool-bar ids go through the same command path as the menu, probably via CampaignCommands. The click logic itself goes into a separate MapEditing component from editing/map_editing.hpp, not into the window, to keep the window thin and leave the editing rules testable without a real window. MapEditing needs a way to reach the window, the campaign and the modes, so I'll write a private MapHost adapter like the existing FilesHost. I'll declare map_host_ before map_editing_, so it's built first and destroyed last. I'll also expose map_editing() the way commands() and modes() are exposed.

Each handler is guarded under its own name, the same as the key handlers, so an exception gets logged instead of escaping the message loop. Tests should check three things. A double click behaves like one more single click and doesn't open a second undo step. Button-up completes exactly one undo entry for the whole drag, which updates the Undo/Redo/Save enabling. A tool-bar id runs the same command as its menu item.